On first start, the default settings are written to the settings file one key at a time. If the program crashes or the power goes mid-way, the file keeps only some defaults. The next start then sees the file as existing and never writes the rest. The defaults should land all together or not at all.

Right now WriteDefaultSettings loops over Defaults and calls WriteINI once per key. Each call reads the file, rewrites one key, writes a temporary file and renames it over the old one, so each single key is safe. The set of keys is not. A crash between two calls leaves a file that exists but is only partly filled. Code that checks whether the file exists before writing defaults (the power-loss station's runSettings does this) would then skip writing them and load a mix.

The INI module now has WriteINIKeys. It applies every key to the text in memory and replaces the file once. So I build the list of key/value pairs from Defaults in the same order and make a single call, passing error through. The settings dialog's save gets the same treatment. A test should kill the process during the first start and check afterwards that there is either no file or a file holding all defaults. matchesDefaults in the station is probably the place to check that.